Money::parse has no tests for tabs or CR/LF between digits, for a blank after the minus sign, or for a no-break space. The percentage box is meant to read text the same way as an amount box, so this blank handling needs pinning down before anything else relies on it.

The moneyParse_data rows already cover blanks between digits (" 1 2 3 . 4 5 " gives 12345) and show that a comma or an exponent ends the number. They say nothing about which other whitespace counts as a blank. A head-entries test is coming that compares HeadStore::readPercent against Money::parse(...).toDouble() for inputs like "1\t5", "1\r\n5", "- 2" and "1\u00a05". Money::parse therefore needs its own rows fixing those readings, so any mismatch points at the right side.

I am adding three rows. "1\t2\r\n3" reads as 12300, so tab, CR and LF are skipped. "- 5" reads as -500, so a blank after the sign is allowed. QStringLiteral("1\u00a02") reads as 100, so a no-break space ends the number the way a comma does. All three report success, matching the other "stops" cases. I use QStringLiteral for the non-ASCII case so the escape is not lost. The parser itself needs a look to confirm it already behaves this way.